When a domain is connected on Linux, it is mounted straight at ~/<display name>. File managers, through GLib's volume monitor, then list that FUSE mount as a removable volume with an eject button, which is confusing and invites users to "eject" their files. The domain should still be reachable at ~/<display name>, but it should not appear among the desktop's volumes. An empty folder left there by an earlier version should give way. A user's own file there must stay untouched, and a folder holding files should be handled as it is today. A name that leads out of the home folder must create nothing.

Right now the test fixture treats ~/<display name> as the mount point. Its mountpoint() is the home directory joined with domain.displayName, and every test that checks isMountPoint, reads served files, writes a saved file while the daemon is dead, or occupies the path with a tmpfs does so at that one path. The environment file written for the user unit holds only LUMORA_DISPLAY_NAME and LUMORA_MOUNTPOINT. Because the mount sits directly in the home folder, GLib's unix volume monitor reports it, and file managers show it as a volume.

The monitor skips mounts whose path passes through a dot folder. So I mount into LinuxDomainManager::hiddenMountpoint, which is $XDG_DATA_HOME/lumora/.mounts/<identifier>, and make ~/<display name> a symlink to it. A link keeps the path users and scripts already know. It also keeps the overview printed by the files tool and the thumbnail URIs keyed on what users see, which is why those other places take the shown path. I considered simply moving the mount elsewhere, but that would break the familiar location. I also don't want to rely on the default data folder being under ~/.local. The dot must be our own .mounts, so the test points XDG_DATA_HOME at a plain "data" folder under the temporary home.

The daemon places the link before each mount. Several cases need care. If nothing is at the shown path, it makes the link. If the link already points at the mount point, it keeps it. An empty folder, probably left by an earlier version, gets removed and replaced by the link. A file of the user's makes adding fail, nothing starts, and the file keeps its contents. A folder holding files is mounted over as before, its files moved aside, and in that case the desktop does list it. That is acceptable because it is the old behaviour. A display name like "../Out" must fail and leave nothing at home.root()/Out. For the tmpfs test the occupied path is now the shown one; rmdir on it probably fails, so the daemon falls back to mounting there and still reports "already in use".

Other pieces move with this. The environment file gains LUMORA_SHOWN_AT. The daemon accepts --shown-at, and an empty value means the mount point itself, so a run in the foreground with --mountpoint and --shown-at '' makes no link. The aside folder for files saved during an outage should sit next to the shown path, where the user looks, not inside the hidden tree. Removing the domain has to remove the link it made but leave a user's folder alone. One other test fixture switches its mountpoint to hiddenMountpoint too.

In this file, TearDown detaches both the hidden mount point and the shown path, since the fallback case mounts at the latter. Reads and writes that model a user go through shown(), while checks of where the daemon mounted go through mountpoint().

The new test should pin down several things. With a pre-existing empty folder, adding mounts at the hidden path, and read_symlink of the shown path equals it. Files read through the link. Running "gio mount -l" with GIO_USE_VOLUME_MONITOR=unix does not mention the temporary home. Removal deletes the link. A user's file blocks adding and survives. A folder with files gets mounted in place, shows up as a file:// volume, and remains a directory after removal. The "../Out" name fails without leaving anything behind.